Named data streams of a file or folder are wiped by opening each one by path. Between the listing and the open, a path can end up naming a stream that belongs to some other file, and it is removed by path again afterwards. The wipe then overwrites or deletes data that was never selected. Each stream should be reached only through the handle of the file or folder the analysis found. It should be checked to belong to that item before anything is written, and removed through the same handle its bytes went to. When a stream turns out to belong to another file, it should be left alone and reported that way.

Today `file_writer::open_stream` takes a path built with `vandel::named_stream_path` and opens it with `open_named_stream`. The engine's `wipe_streams` builds that path from `holder.entry_path(name)`. After the writer closes, it calls `vandel::remove_named_stream(path, stream.name)`. `wipe_file_item` has already checked the file's handle against the expected `id`, but neither the open nor the removal makes use of that handle. Both go back to a path, so whatever the name resolves to at that moment is what gets written and deleted.

I will give `open_stream` an owner instead of a path. There are two overloads: one takes the `file_writer` that already holds the file open, and one takes a `folder_handle`. Each also takes the stream name and the expected `file_id`. Both forward to a private `open_stream_with`, which receives an opener lambda, so the reset and open logic exists once. After the open it compares `target().id()` with `expected`. On a mismatch it resets and sets the state to closed with `err_access_denied`, which is 32. It sets `changed_` so the caller can tell this case apart, and nothing is written. A `stream_` flag records that a stream is open. `close` then removes the stream through `target().remove_stream()` rather than taking the rename-and-delete route. It sets `altered_` on success and `err_ads_failed`, which is 0x2000, on failure. `open_at` and `create_at` must clear `stream_`. The stream path must also clear `altered_` and the notes, because the writer may be reused.

`wipe_streams` needs to take a callback in place of the scheme. That way the file case can pass its checked writer, and the folder case can probably pass its folder handle. The engine's note then splits into three cases: a stream that could not be removed, a stream that opened under the name but belongs to another file, and a plain open failure. Tests should pin down several behaviours. A stream that opens with a different id gets no bytes, stays in place, and reports `changed()`. A successful wipe ends with `altered()` true. A failed removal yields 0x2000.